In the text view of a payroll calculation, the Märzklausel hint sits as a squeezed pseudo-row in the contribution table right after the social-insurance total. It reads like a line item, and it is too terse to say what the clause means for the figures. The hint should be clearer and should not break up the table.

Today AlsText writes the Märzklausel remark through aus() with empty amount columns, directly below "Soz.vers. gesamt". It therefore looks like a line of the table. Its wording, "sonst. Bezug im Vorjahr verbeitragt", leaves the reader unsure whether the contribution figures above include the one-off payment or not. That ambiguity is the real problem. In fact the payment is assigned for contribution purposes to the last pay period of the previous year, at that year's limits and rates, and its contributions are in the rows.

I would rather not reword it as another aus() row, because the column layout limits the length and keeps it looking like a line item. Instead I'll append a free-text note to text after the final sums. That covers the company-car branch, the Kindergeld branch and the plain branch alike, just before the return, and it leaves the table untouched. The note spans two lines and starts with a blank line. A test should check that the table has no Märzklausel row, that the note appears at the end when a.Maerzklausel is set, and that it is absent otherwise.